The two-pixel thin-line comparison test reads its canvas size from the helper that compares direct drawing with QPainter. That couples the scene to the helper's internals, and its edge lines depend on values that may change. The test should draw a fixed, explicit scene, so the checks stay stable and easy to read.

Right now TwoPixelLinesMatchThePainter passes its drawing lambda to DifferingPixels. Inside the lambda, the edge strokes use W and H: a vertical line from (0,0) to (0,H) and a horizontal line from (W,30) to (W-9,30). Those names probably refer to the canvas dimensions defined near the helper. I want the scene to stop depending on them, so I am writing the coordinates out in full. The vertical line becomes (0,0) to (0,70), and the horizontal one runs from (90,30) to (81,30). The horizontal segment keeps its 9-pixel length, and the test keeps its clip rect at (10,8,70,60) and its transform and pen logic. Whether 90 and 70 still sit at the canvas's right and bottom edges depends on the helper's image size, and I still need to check that.

I am also calling DirectAgainstPainter in place of DifferingPixels. The new name states that the helper compares the direct rasterizer against QPainter. Other tests that use the old helper, and the helper's definition, probably need the same rename. The assertion on Differ stays as it is. The test still covers both RGB32 and ARGB32_Premultiplied formats and every case.